The player's idle and background pictures are always loaded from the fixed Default.bmp and bj.bmp files. A skin should be able to ship PNG versions instead. The embedded preview window and the player host should also agree on which file they use.

Right now TfrmPlayer builds programFolder() plus "/Default.bmp" and "/bj.bmp" and loads those two files. The convert window's placePlayer builds the same two paths itself and passes them to initPlayOption. Two call sites each spell out the same file names, so a skin that ships PNG art is never picked up, and any fix would have to be made twice. I'll put the choice in one place in the skin folder code: skinPictureFile swaps a trailing ".bmp" (case-insensitive) for ".png" when that file exists, and otherwise returns the path unchanged. Paths that don't end in .bmp pass through untouched. playerIdlePicture and playerBackgroundPicture wrap the two names.

Both callers then use these. The convert window goes through a new initPanelPlayer helper in the player host. It encodes the paths with QFile::encodeName and scales the size by the device pixel ratio. A test should check four things: the PNG is preferred when present, the BMP is the fallback, an upper-case ".BMP" still matches, and other extensions are left alone.